When a chart picture or CSV export succeeds, nothing tells the user. The dialog closes and the chart looks the same, so there is no sign that the file was written or where it went. Only failures are reported, with an error box. A successful export should be confirmed on the chart itself with a brief note that names the saved file. The note should not need a click and should go away by itself. The main window should also learn of each successful export so it can show the same fact on its status line.

Right now exportPicture and exportCsv call reportError when writing fails, which opens a QMessageBox::critical over the window. On success they do nothing. I don't want a message box for the success case, because an export nobody needs to answer shouldn't have to be dismissed. I'll add reportSaved(path), which raises a label over the plot and emits a new exported(path) signal. MainWindow can connect to that signal and put "Zapisano: …" on its status line instead of the chart needing to know about the main window.

I'll create the label lazily on the first success and reuse it afterwards, so repeated exports don't stack widgets. It gets a styled panel, autofill background and selectable text so the path can be copied. A single-shot QTimer parented to the label hides it after 8000 ms. Restarting that timer on each export keeps a fresh notice visible for the full time. The text is "Zapisano: " plus the path in native separators, marked for translation through Chart::tr. Before showing, I cap the width at the chart's width minus 20, adjust the size, centre it horizontally 40 px from the top, show it and raise it above the plot. On a very narrow chart the cap could go small or negative, so that limit probably needs a look.

The test should export a PNG and check that exported fires once with the chosen path. It should find the label by its object name, ChartNotice, confirm it is visible with the expected text, and confirm that the ChartNoticeTimer is active. Then it should shorten the interval and check that the notice hides. Those object names exist so the test can find the widgets.